The include block at the top of the view controller file isn't in sorted order, and the signature of the storage-restore coroutine runs past the line-length limit. I'd like the file brought in line with the project's formatting style so formatter checks pass and future diffs stay small. Behaviour must not change.

Right now the view controller's includes sit in a partly arbitrary order. QPointer comes after QQuickWindow, and QCoro/QCoroTask sits at the very end of the block. The declaration of restoreOnceStorageWorks, which takes the QPointer<AppServices> and QPointer<SessionController> parameters, is all on one long line. Neither of these affects what the code does. They are plain formatting drift, probably what the project's formatter would rewrite anyway. I'll move the QCoro include up so it sits right after the qqmlextensionplugin include and before QGuiApplication. I'll put QPointer between QGuiApplication and QQmlApplicationEngine. Then I'll wrap the second parameter so it lines up under the first.

I'm keeping the grouping as it is. viewcontroller.h stays first, and the project headers under core/ stay in their own block. I won't reorganise includes more broadly, because that would mix structural choices into a cosmetic fix. Nothing here touches the coroutine body, where verifyStorage is awaited and then the session is checked. No header is added or dropped, so there's nothing new to test. A build plus the existing formatter check should be enough to confirm this.